The write dialog stores the edited program into the user-bank slot that is chosen in the grid. It does this straight away, even when that slot is not the one the program was loaded from. One mis-click can silently overwrite a different program in the instrument's memory. When nothing can be written, for example because there is no MIDI output or a bank transfer is already running, the user is not told why. There is also no way to confirm that what reached the instrument is what was sent.

The dialog should ask before it overwrites another slot. It should explain a refusal. It should offer a "Verify" option that reads the slot back after writing.

At present `WriteSnd::write()` goes straight to the hub's `writeProgram`, and that returns nothing. The dialog therefore cannot tell a real write from a call that did nothing. The hub is gaining a `WriteResult` enum with written, noOutput, busy and notUserSlot, and a read-back that reports through a `verified` hub event. The dialog needs to surface both.

I want the dialog to stay free of any particular UI for modal alerts, so I'll add two callbacks. The first is `ask`, which takes a question and an onOk action. The second is `tell`, which shows a plain message. The editor that owns the dialog probably wires these to its alert windows. If `ask` is not set, WRITE proceeds without asking, which keeps tests and headless use simple.

`write()` will become the public entry point. If the chosen bank and program differ from where the program came from, it asks first, and the actual work moves into a private `writeNow()`. On any result other than written, `writeNow()` calls `tell` with a reason and keeps the dialog open. On written, it closes the dialog with `onClose(true)`.

For "Verify" I'll add a `Check_But`, exposed through `getVerifyBox()` for tests. Its state should follow the same "verify after writing" setting that the transfer menu now ticks. Listening to it as a `juce::ChangeBroadcaster` via `changeListenerCallback` lets the box update the hub when it is clicked. It probably also needs to refresh if the menu item changes that setting elsewhere. The new header include and the extra base class follow from that.

Edge cases:
- Choosing the same slot as the origin must not prompt.
- Cancelling the question must change nothing and leave the dialog open.
- When the hub is busy, neither the instrument nor the copy may change.

Tests should check each of these:
- With `ask` stubbed, WRITE to a different slot triggers a question and writes only when onOk runs.
- With no MIDI output, `tell` is called and `onClose` is not.
- The verify box's state matches the hub's setting in both directions.